When the preview window pauses or falls behind, the capture ring fills up. The preview is a full reader like the encoder's, so the card's writer gets refused and recorded frames are dropped, only because nobody is looking at the preview. The preview should never hold the writer back. When it lags, it should simply lose frames it has not read, and on return it should get the newest one. The frame it is currently showing must never be overwritten while it is shown. Readers that do hold the writer must keep working exactly as they do now.

Today every reader of the ring holds the writer back. AcquireWrite walks all readers and refuses when any of them has fewer than Reserve_ free slots. Commit sets Pending_ for the slot to the full reader count, and ConsumeLocked frees a slot only when that count reaches zero. The encoder's SetInputBuffer gives the preview a normal AddReader. So a preview that stops reading pins the ring as surely as a stalled encoder does, and the capture callback drops frames. For a recording, that is the wrong way round.

I want a second kind of reader, a follower, that the writer ignores when it decides whether it may write. The obvious shortcut is to leave the preview out of the reserve check and out of Pending_. That alone is not enough. The writer would then come round to the slot the preview took last and fill it while the preview is still drawing from it. Copying each frame for the preview would avoid that, but it costs a full picture copy per frame. Instead I keep one extra slot record per follower outside the ring. When the writer is about to fill a slot a follower still holds, I swap a spare that no follower holds into the ring at the write index. The held record leaves the ring untouched and takes the spare's place in the spares. Each follower holds at most one record and there is one spare per follower, so a free spare always exists. That is why adding a follower must fail when followers already equal the registered spares, and the encoder then falls back to an ordinary reader.

The other half of clearing the write slot covers a follower with a whole lap unread. Commit still increments Unread_ for every reader, followers included. So when a follower's Unread_ reaches SlotCount_, its oldest unread slot is the one about to be overwritten. I advance its read index, decrement Unread_, and take one count off its event with Wait(0) if the count is positive, so the event stays in step with what is unread. This runs under Lock_ in AcquireWrite, after the reserve check passes, and only then is the slot handed out.

On the reading side, ConsumeLocked for a follower records the slot in Held_ and returns false; a follower never frees anything. Pending_ counts only the readers that hold the writer back. ReadLatest's catch-up loop normally stops at a slot some other reader still needs. For a follower that condition does not apply, so it should drain everything unread and return only the newest record. That newest record is the one protected by the swap.

The capture side has to register one more frame than the ring's slot count and hand the last one over as a spare. The Frames_ array then needs room for SlotCount_ + 1 entries, which still needs a look. The encoder tries for a follower first. Spare registration is capped at kMaxReaders.

Tests should pin down the main behaviours. In a ring of 4 with reserve 1, adding a follower fails before a spare exists, succeeds with one, and fails again for a second follower. While the follower pauses over 40 commits and reader 0 keeps up, the writer is never refused and the held record keeps its sequence. Afterwards ReadLatest gives the follower sequence 40, with nothing unread and nothing older after it. Finally, when reader 0 stalls, the writer still stops after 3 publishes, the follower sees those frames in order, and a new publish succeeds only once reader 0 has read them.